The LoginViewModel header is not laid out the way the project's formatter would lay it out. The wrapped registerNumberText property declaration breaks at a different place. Bring it in line with the formatter so that formatting checks stay clean and future diffs carry no whitespace noise.

Today the registerNumberText Q_PROPERTY wraps so that NOTIFY starts the continuation line. The formatter instead fills the first line up to NOTIFY and moves only registerNumberTextChanged to the next line. Nothing about the property changes: same READ, WRITE and NOTIFY members, same type. Only the line break moves, so moc and QML see exactly the same declaration. The other properties in the block already fit on one line and stay as they are.

I let the formatter decide the break rather than tidying it by hand, because a hand layout would probably be reverted at the next format pass. The matching source file has the same kind of drift in pushFlow and qrFlow, and I reflow those at the same time so that one formatter run leaves the pair unchanged. No test is needed. It is enough to check that the build still succeeds and that a rerun of the formatter makes no further edits.